In the buyer/seller associated limit query window, the result list's columns are always sized to their full content. On a 1280 or 1366 pixel wide screen the window is too narrow for all of them. The amounts and the state at the right end can then only be seen by scrolling sideways. The list should fit the window instead. The business category and the seller and buyer name columns should give up width when space is short, but never become unreadably narrow. Their full text should still be reachable. When the window is wider again, these columns should get their full width back.

Today the window calls factoring::SetUpResultList on lvLimit and, after each query, factoring::FitColumns. Every column then takes its content width. Long seller and buyer names and a long business category push the amount and state columns out of the viewport. Nothing reacts to the window's width. So on a 1280 or 1366 screen the numbers users actually come for sit off to the right.

I will lean on the shared width-fitting helpers, which come in through a new listwidthfit.h include. I won't hand-tune widths here. Right after setup I call NarrowToWidth with the columns allowed to shrink, in order of who gives way first. That order is the seller name (2), then the category (1), then column 4, and last the buyer name (3). The seller's name goes first because it is the one already chosen in the condition box above, so losing part of it costs the least. Each shrinking column has a floor of 72 pixels, which I keep in kNarrowestName. After FitColumns in btnQryClick I call FitToWidth, so a fresh result is fitted to the current window and not left at its content widths. Narrowed cells still show the whole text as a tool tip, which makes truncation acceptable.

Cases I care about: the other columns (0 and 5–10) must never be cut. The shrinking columns must never go below 72. The narrowed widths must count as the list's own fitted widths, recorded under TBaseTemplateFrm::kFittedWidths, and not as the user's chosen widths. Otherwise a later widening would not restore them. The test should open the form at 1000 wide, query two rows, and wait until the total column width fits the viewport. It should then check those three points and that at least one name or category column really narrowed. Finally it should resize to 1900 and check that columns 1–4 regain their content width. I also rewrap the cbxFCTVAL line for formatting.